Today a computer-against-computer run keeps a record of every hand and every match margin, so memory grows with the length of the run. The report shows only the total hand margin, so it cannot tell which score parts produce it. A run should keep no per-hand list. On request, the report should also break the mean hand margin down by score part: melds, cards left in hand, canasta bonuses, red threes and going out.

Right now the report header declares SummarizeMargins over a vector of HandOutcome and a public ResultsChecksum over the whole match. The report code gets matches won from matchMargins() and hands won, the margin and its interval by walking hands(), and it hashes those vectors with FNV. One vector grows with every hand and the other with every match. That is the cost I want to remove, because long runs should not hold every result. My plan is to keep everything as running figures in the match instead. There will be a RunningMean (Welford-style mean and sum of squared deviations), a per-part mean, and the checksum folded in hand by hand. Keeping the vectors and computing parts from them later would leave the growth in place. So SummarizeMargins will take a RunningMean, and ResultsChecksum leaves the header. The <cstdint> include was only there for that declaration's return type, so it can go too.

MatchReportJson and WriteMatchReport get a withParts flag, which the run passes from its options. The part names follow ScorePart order. A test should pin down that the checksum for a given seed stays the same, and that the part means are reported only when asked. It should also cover the empty case: with a count of zero the summary must not divide by zero, and with one hand the interval needs care.